Dropping a named pipe, a device node or a similar special file onto the text field makes it try to read that file, and the read may never finish, which hangs the field. Such a drop should be refused the same way a non-text file is, before any read starts.

Right now readTextFile hands any path straight to loadTextForMemo and then turns the result into a TextFromFile through fromLoaded, using the origin. For a FIFO or a character device, that load can block forever, so we never get to fromLoaded and its refusal for non-text content. The check has to happen before the read. I can get it cheaply from std::filesystem::status. I'll use the error_code overload so it never throws. If status itself fails, I fall through to the normal path, and a missing file still becomes makeFileError with CannotOpen.

I'll only refuse when origin is TextOrigin::Dropped. Other origins keep their current behaviour. Directories also stay on the existing path, probably because the loader already reports them in its own way. status follows symlinks, so a link to a regular file still loads. The refusal reuses texts::kNotText, so the message matches the one for other non-text drops. While I'm here I'll merge the two anonymous namespaces. A test should drop a FIFO and expect Refused without blocking. It should also check that a regular file still loads and that a missing path still throws CannotOpen.